Every image codec that can return a packed DIB builds the 40-byte BITMAPINFOHEADER by hand, field by field, and the copies already disagree on which fields they fill. The PCX reader should produce its DIB header the same way as the other codecs, with output byte for byte the same as today.

Today the PCX reader's dib branch writes the header itself. It puts in the header size from kDibHeaderSize, width and height, one plane, outBits, a compression of 0, pixelBytes as the image size, and both resolutions from DpiToPelsPerMeter of hRes and vRes. It then writes tableEntries as the colours used and 0 as colours important. After that it copies the palette in behind the header. The BMP, TGA and RGB-to-DIB paths do the same job, and TGA and the converter skip the compression and resolution fields.

I'm moving all of them onto one ISPutDibHeader in the converter module. That module already owns ISRGBToPackedDIB24, so this file needs its header included. The helper always writes 40, so I still need to check that kDibHeaderSize is 40. The palette copy still offsets by that constant.

Every field PCX writes today maps straight onto a parameter or onto the same constant the helper writes, so its output shouldn't change. A test should read 1-, 8- and 24-bit PCX files with the dib flag set and compare all eleven header fields and the palette against the current output. It should include files with nonzero DPI.